The test kit creates the target database's KIVDBA account with the program's short built-in password, so the test suite's secrets check cannot spot that password if it leaks into logs or output. The account should use the registered test secret instead, so that any leak gets caught.

Today the kit's create function starts the target-kit/create script with PGPASSWORD and the lock-held flag set, but nothing about KIVDBA's password. The account therefore gets the program's 5-character built-in password. A string that short and common cannot be searched for reliably in logs, so the secrets check never flags it. The fixture side, in ProgramEnvironment, currently strips NORVTAMO_KIVDBA_PASSWORD, so the program under test also falls back to the built-in value.

I will pass testsecrets::kTargetPassword, the registered 24-character secret, to the create script as NORVTAMO_KIVDBA_PASSWORD. I will also set the same variable with qputenv in the test process itself, because this process logs in as KIVDBA too and must use the same password the account now has. Along with this, the fixture environment has to insert the secret rather than remove it, and log verbosity goes to 9 so every line reaches the log. A test should confirm that the kit logs in under the new password and that the secrets check finds the secret when a log prints it.